Printing a cheque from the check print dialog fails silently when the chosen printer is no longer available or the document cannot be started, for example a PDF file whose folder is gone. The clerk gets no explanation. The dialog should say why nothing printed, the way the report print already does.

In CDialogPrintCheck::PrintCheck the code calls dc.Open(m_strPrinter) and just returns false if it fails. It calls dc.StartDoc and returns false on a result of zero or less. The comment there says the print engine reports a failed start itself, but that is not true for a missing printer or for a PDF file that cannot be created. The report print in PrintCopy already shows a message in both cases, and the grid print has the same silent gap. I want one shared pair of helpers next to SelectPrinter: OpenPrinter and StartDocument. They carry the exact messages from PrintCopy, and all three callers use them. Keeping separate copies of the messages in each caller would let them drift apart.

The edge cases come from PrintCopy's behaviour. StartDocument must stay quiet when dc.StartCancelled() is true, so a clerk who cancels the PDF file dialog gets no box. OpenPrinter has to resolve "" and "DEFAULT" to the program's default printer to get the name for its message. Once that is in place, the grid can pass settings.sDevice straight through instead of mapping "DEFAULT" itself. The stale comment goes away.

A test should pin down the exact text, shown once, for a printer named "Gone printer" and for "PDF file" pointed at a folder that no longer exists.